The voice benchmarks do not measure two things users notice. The first is how long dictation takes to start when the microphone button is pressed. That includes the first start after launch, while the speech decoder is still loading, and whether the UI thread freezes during that load. The second is how long the offline live loop takes from the end of the spoken words until the answer actually starts playing in the live form. Today only the first answer frame is timed. We need these figures, with medians, worst cases and CPU time, so that regressions in perceived responsiveness can be caught.

The benchmarks here already cover several voice costs. They time a read-aloud state change with 200 answers, the bare decoder load in BM_DecoderFirstLoad, decoding speed, the live loop's first answer, idle listening, dictation partials reaching the field, and read-aloud playback start. None of them starts at the user's gesture on the composer's mic button and stops when the microphone is recording for the recogniser. None of them follows a live answer all the way to the App's player reporting "playing". Those two latencies are the ones people feel, so they need their own benchmarks.

For dictation start, I'll drive a real CustomChatBox on the App's bridges with scripted microphone devices and click the "mic" button. The round is done when a new device has been made, it is running, and box->isDictating() is true. Then "pulsingMic" ends it before the next round. The first round is special because the decoder loads on its worker. That means the benchmark must run before anything else loads the decoder. I'll declare BM_DictationStart and register it early, right after the first benchmark, and define it lower down. If SpeechDecoder::instance().isLoaded() is already true, it skips with an error rather than reporting a misleading first_ms. BM_DecoderFirstLoad needs the mirror guard, because after dictation has run, its "first load" would really be measuring an already-loaded decoder.

The key question for the first start is whether the UI thread stalls during the decoder load. Wall time alone can't tell a blocked loop from a slow worker. I'll add a small watcher that runs a 1 ms PreciseTimer and records the longest gap between ticks. On a loaded machine a gap may simply be waiting for a core, so it also records the thread's CPU time within each gap via CLOCK_THREAD_CPUTIME_ID. The largest of those is the work that actually held the loop. The alternative was sampling from another thread. A timer on the same loop measures exactly what users see, and it is simpler. The wait uses its own QEventLoop with a 1 ms check and a 60 s cap, so the watch keeps ticking throughout.

For the live loop, the App's player state arrives as events on the audio player's events channel, here "live_voice". To catch them I'll wrap the App messenger and decode each message on that channel with the envelope codec. On success the watcher sees the value before the real handler does, so the state reaches the benchmark without changing production code. A StartOutput subclass of TimedOutput stamps when the host output starts. The microphone is fed at real-time pace in 100 ms chunks of 3200 bytes, with silence after the words. Each round is timed from the end of the words, which includes the 500 ms of silence that ends an utterance. It reports playing_ms and output_ms, plus process CPU time, since the embedded endpoint runs in this process.

Edge cases follow from that. A round with no "playing" within 5 s counts as unanswered and is left out of the medians. If the session never opens, the benchmark skips. Before the next round it waits for live.isTalking() to clear, because the scripted output never reports an end. It also disconnects, releases the client and clears the App messenger, so later benchmarks get a clean state. Dictation rounds wait until neither the box nor SpeechService is still listening before looping.

What the runs should pin down is a first_stall_cpu_ms that stays small while first_ms absorbs the load. Later starts should be quick, and playing_ms should stay close to output_ms with no unanswered rounds. The header comment needs updating to list the new figures.